A typo in the OCID entry of vynRinglet.ini (for example "OCID=yes") should not break start-up quietly. Today a bad value risks leaving the xAP broadcast and interface addresses at their defaults, so messages would go to the whole network. The application should still start, record the problem in the xapvynCID log, treat the value as off, and use the configured addresses.

My guess is that the xAP initialisation stops or falls back when OCID is not a number, before it reaches the addresses. The settings load itself reads a non-number as off, so the likely weak point is wherever OCID is parsed again during the InitXap step. That still needs a look. Whatever the fix turns out to be, the outcome has to be pinned down first. Start must return 0. BroadcastAddress, InterfaceAddress and the xAP sender's SendHost must all come out as 127.0.0.1, which is probably what the rig configures, and not the defaults. The problem must show up in Data/xapvynCID.txt as a line containing "xapvynCID InitXap ". CurrentSettings().OCID must be false.

For the test, I write a minimal ini with a [General] section, using CRLF line endings the way real files have them, and set OCID=yes. To check the log I need a small ReadFile helper that reads the whole file in binary through istreambuf_iterator, so I need to include <iterator>. I match the log text as a substring and do not compare whole lines, because the exact wording after "InitXap" may still change.